The autosave-copy tests only check the snapshot-and-lay-out path against generated models. Those models never contain records that no entity claims, a face with no bitmap, or a terrain whose own record is named in the middle of its records. Hand-made models of all three kinds (project, flat, terrain) need coverage too. For each one, laying out the snapshot should give exactly the text a real save writes.

The existing AutosaveCopy tests build models through the fixture's generators. They compare what the snapshot path produces with what a save wrote when it started. The generated models share a regular shape, so some layouts are never exercised. One is records that no entity claims, where a flat model's header should count only the records actually written. Another is a face without a bitmap. A third is a terrain whose own record sits in the middle of its record list. If Writer::snapshot or Writer::layOut mishandled any of these, the autosave copy would quietly differ from the saved file, and nothing would catch it.

I'll loop over three hand-written models, one each of .Y4P, .Y4D and .Y4T. Their text comes from a support header of hand models, which probably still needs those constants added if they aren't already there. For each model I'll write it with ModelFixture::write, open a Reader, and take a snapshot. I'll collect the layOut pieces into a string, then let a real Writer save to a separate target and compare the two with difference(). Comparing against an actual save, rather than a hard-coded expected string, keeps the test tied to what the writer really produces, including header counts. SCOPED_TRACE with the file name shows which model diverged. Each model gets its own TempDir so the outputs stay separate.